The TYX joint plain report prints its headings and rule sentences as hard-coded Estonian text. Examples are the validity heading "SÕLME KANDEVÕIME ARVUTUSE EELDUSED:" and the narrow-brace and wide-brace rule sentences. Because of this the report cannot come out in another language, unlike the parts that already go through the shared report wording.

These strings should come from the same wording lookup the other joint reports use. Separately, the print functions take the report inputs and the result as two arguments that can disagree. They should read the inputs from the result itself.

Right now PrintTyxPlainReport and its helpers PrintJointParameters, PrintNarrowBrace and PrintWideBrace each take a LineWriter, a ReportInputs and a TyxResult. The sentences are spelled out in Estonian literals. These include "Kui", the narrow-brace rule ending in "kandevõime N", the wide-brace rule ending in "tuleb arvutada:", and the validity heading. Nothing lets a caller choose another language for them. The kn validity lines and the reinforced kn report are already being moved to Say() with per-joint text keys and the shared ReportTextKey. TYX is lagging behind.

For the text, I will call Say(w, ...) with TyxTextKey entries for the joint-specific phrases: kIf, kNarrowBraceRule and kWideBraceRule. The validity heading is shared with kn, so it uses ReportTextKey::kValidityHeading rather than a TYX copy. That means including tyx_texts.h and report_words.h. Each entry must keep the leading and trailing spaces of the literal it replaces. The Greek beta segment " b " sits between "Kui" and the rule text, so the Estonian output has to come out byte-for-byte identical. The symbols themselves stay literal: "b", kGreek, the "1,Rd" subscript, and the " " and "  " spacers. They are not language text.

On the parameter shape, the two-argument form invites passing inputs that do not match the result. The reinforced kn report already reads r.inputs, which suggests TyxResult carries its inputs too. This probably needs a look to confirm the field exists and is filled in wherever the TYX result is computed. So I will drop the ReportInputs parameter and bind `const ReportInputs& in = r.inputs;` at the top of each function that still uses it. That keeps the bodies unchanged.

PrintWideBrace no longer needs `in` at all, because its only use of `in` is forwarding it to PrintWideBraceModes. That function must now take (w, r), so its declaration in the wide-brace lines header changes as well. The sibling file with PrintPlateParameters and PrintBraceInTension is changing the same way, so the reinforced TYX path stays consistent. Whatever calls PrintTyxPlainReport, probably a Render function that computes the result first, must drop the inputs argument too.

I also need to check the early return after PrintTyxStopLine, which still fires before any parameter text. The narrow_case and wide_case flags still gate their sections independently.

For tests, a golden-output comparison of the TYX plain report in Estonian should show no change at all. That covers a valid narrow case, a valid wide case and an invalid case that stops early. A second run with another language selected should show the translated heading and rule sentences, with the Greek and subscript symbols unchanged. A compile-level check that every caller uses the new signatures falls out of the build.